The mixer GUI tests repeat themselves. Column placement and session titles are checked in separate tests that both set up a device and render. The empty-device case is covered twice, once by itself and again at the end of the past-the-list test. The title test also re-checks every path-splitting case of the core file-name helper, and the percent filter has a redundant rejected-byte step. I want fewer, merged tests that cover the same visible mixer behaviour, with pure path cases left to the core's own tests, so the suite is quicker to run and read.

The percent-filter table has two steps in a row that type a rejected byte into an emptied field: 'x' and then '-'. Both must leave the field empty with the cursor at 0, and nothing in the filter's behaviour as the table describes it treats '-' differently from 'x'. I keep the 'x' step and drop '-'. The step struct is five small fields, so I also write it on one line, which makes the table easier to read against the comment above it.

The mixer fixture has one test that checks columns stand where the viewport fractions put them, and another that renders the title band of session 1 under different names. Both build a single device and render a frame. I fold the title check into the column test. The title_band lambda resets the fake audio layer, adds one device with a "System" session plus the given session, renders, and collects the pixels of a band around 0.07 of the column height. The merged test keeps the two checks that matter to the mixer. "System" must render differently from "player.exe", which shows the band really reflects the title. A path with mixed separators, "C:\\Program Files/Player\\player.exe", must render the same as the bare name, which shows the file name is taken. The cases for a Unix-only path, a trailing separator, and so on test how path_file_name splits strings, not the mixer. The comment states that the helper's own cases belong to the core, and whether they are all actually covered there still needs a look. If not, they should be moved there rather than lost.

After the lambda runs, the rest of the column test reads pixels() from the last render. That render used the mixed path, not the old "C:\\Apps\\player.exe". Column borders and backgrounds should not depend on the session's title, so the geometry checks that follow remain valid. I keep that rendering order intact.

The standalone no-output-device test rendered a frame with no devices at all. It then checked that every pixel below ui_tab_height(H()) + 1 is the background colour, and that a click on layout.set_active makes no audio call. The past-the-list test already ends in almost the same state. It resets the fake layer, sets default_device to 7, takes g_ui_selected_device from audio_default_device_index(), renders two frames, and expects no calls. I move the click and the pixel scan into that ending and rename the test to end in "OrNothing". The click comes before the calls check so that one empty-calls expectation covers both rendering and clicking. The pixel scan then runs on pixels() taken after the click, which probably reflects a further frame. Either way, nothing may be drawn below the tabs.

One edge to keep in mind: the old empty test used whatever default index the fixture starts with, while the merged one uses an index past an empty list. That is the stricter case, because the lists must never be indexed with it. So the merged test still covers "no devices" and also pins "stale index with no devices". The comment above the test is extended to say that nothing is drawn and nothing is called, not even by a click where the widgets would be.

Together the tests should pin down the following. A rejected byte leaves an emptied percent field unchanged. Session titles show the program's file name even for a mixed-separator path, and they do differ by name. Columns keep their fractional placement. With a selected index past an empty device list, the area below the tabs stays background-coloured and no audio-layer call happens across two frames and a click on the set-active spot.